When a shortcut set is saved and the settings file cannot be written, the failure goes unreported. Listeners are still told the shortcuts changed. Saving should report whether it worked, and on failure it should give a readable reason that includes the system's cause. The old shortcuts should stay in effect, and nothing should be announced.

Right now QSSaveShortcutSet calls suite.set with the JSON of the ordered map, ignores whatever that call returns, and then posts set.notification regardless. If the write fails because the folder can't be made or the atomic write fails, listeners hear about shortcuts that were never persisted. The caller also has no message to show the user. The suite now has store, which writes a copy of the values first. It only commits them to memory once the write succeeds, and it hands back the reason. So I call store rather than set, return false on failure, and skip the notification in that case.

I fill an optional message in Chinese that carries the reason and says the old shortcuts remain in effect. The header gets a bool return and `message = nullptr`, so existing callers still compile. Those callers probably need a look so they surface the message. A test should make the settings folder unwritable. It should check four things: the save returns false, the message contains the system reason, no notification is posted, and the stored value is unchanged.